The sources are formatted by hand and inconsistently. Long signatures and calls wrap at a narrow width, even where they would fit on one wider line. Some `if` statements cram several statements and braces onto a single line. Trailing comments sit one space after the code, and access specifiers are indented inside classes. I want one consistent, tool-enforced style across the X11, Win32 and shared engine code, with a wider line length, so reviews stop carrying whitespace noise. Behaviour must not change at all. This is purely about layout.

Right now the drawing code in this file wraps aggressively. The signatures of `afx_draw_afx_drawable`, `afx_draw_drawable`, `afx_draw_afx_drawable_mono`, `afx_queue_draw_area_fixed` and `afx_queue_draw_area_scaled` break after a few parameters. `put_image` splits both its own declaration and its `XPutImage` call over two lines. `clip_put` packs each negative-origin correction into a one-line braced block, such as `if (sx < 0) { dx -= sx; w += sx; sx = 0; }`, and puts the width and height clamps on the same line as their conditions. The namespace closer is written `} // namespace` with a single space. The same habits show up in the pixmap code's `clip_copy` lambda and `paint_background`, in the engine header, and in the Win32 DIB helpers.

The underlying problem is that there is no single agreed set of formatter rules. Everyone reflows to a narrow width by hand, and compact one-liners creep in where they seem convenient. The result drifts file to file, and every edit risks a reflow that hides the real change. I want the rules written down once and applied mechanically: a wider column limit, no short blocks or short `if` bodies kept on the condition's line, two spaces before trailing comments, and `public:` flush with the `class` keyword.

I could fix just the files I'm touching, or keep the narrow width and only normalise the one-liners. Either way the tree stays mixed, and the next formatter run would churn again. Reformatting everything in one pass keeps the whitespace-only change isolated, so it can be reviewed as such and skipped in blame. I'm keeping the narrow width off the table because most of these signatures fit on one or two lines once the limit is wider, and that reads better than the current three-line breaks.

The main thing to guard is that nothing semantic moves. In `clip_put`, the order of `dx -= sx; w += sx; sx = 0;` matters, because `w` must be adjusted before `sx` is zeroed. Splitting the block across lines must keep that order, and the same holds for the `s`/`d` swaps in `clip_axis`. The `static_cast<unsigned>` conversions in the `XPutImage` and `XCreateImage` calls have to survive the rejoin intact. The `#if !defined(AFX_BACKEND_COCOA)` guards in the header and the comments on the callback typedefs should only shift in spacing. Comments that sit directly above declarations, like the one on `blit_to_window`, stay where they are.

This isn't limited to this file. The pixmap/copy code, the engine header with its callback typedefs and class layout, and the Win32 image code all get the same treatment. Whatever other backend sources exist probably need the same pass, and I still need to check that none of them is left in the old style. I'll also look at whether any code relies on formatter-off markers that should be kept.

For verification, the build should produce identical behaviour. Ideally a comparison of object code before and after shows no difference. Existing tests should pass unchanged. Running the formatter again over the tree should be a no-op. A check that fails when a file doesn't match the configured style would pin this down going forward, so the drift doesn't come back.